Choosing "Synchronise" in the server browser freezes the window. Before asking for confirmation, it compares the local folder with the server folder by dry-running the mirror, and it does this on the window thread with only a wait cursor showing. On a large tree or a slow link the window stops redrawing, and the user cannot stop the comparison. The comparison should run without blocking the window and should be possible to cancel. Its result should then lead to the same confirmation as today. Closing the browser must never leave a comparison running behind it.

Today CFtpTreeDlg::Synchronise builds a velmora::CMoverAPI with a dry-run mirror transform that also deletes, built by the local MirrorTransform helper. It registers a CMirrorActionListener that collects "action path" lines and counts "-" deletions, and then calls DoCopy under QGuiApplication::setOverrideCursor. All the network listing happens inside that call on the GUI thread, so the window is stuck until the whole tree has been walked. If the run fails, it shows GetStrError, or "The folders could not be compared" when that is empty.

I plan to move the comparison into a separate object, CSyncPreview, owned by the dialog as m_preview. It runs the dry run on its own thread and reports back with an error string and a CActions holding lines and deletions. I am not spawning a thread inline in Synchronise. That would give me nowhere to keep the cancel handle, and the thread's lifetime would not be tied to the window. I declare m_preview last in the class so it is destroyed first, which means no comparison outlives the dialog. Synchronise splits in two. The start passes a callback that captures info, folder and destination by value, because the locals are gone by the time the result arrives. ConfirmSynchronise receives the result and continues with the existing empty-check and confirmation logic. The transform helper, the QGuiApplication include and the mirror include all leave this file. The fallback error text probably moves into the preview, which I still need to confirm.

Running the comparison on a worker thread depends on two engine behaviours. The action listener must only hear jobs from its own thread, otherwise an unrelated transfer would leak into the preview. CMoverAPI::Cancel must stop only that run, before it walks the tree, and must leave the next job unaffected. Both need checking against the engine code.

The engine tests should pin down three things. A cancelled API reports "Aborted by user" and lists at most once. A listener on the test thread hears nothing while a listener on the worker hears "+ a.txt" and "- old.txt". No STOR or DELE command is sent. In the browser tests, a helper should wait until the comparison ends, probably through a slowed relay so that the progress dialog and its cancel button can be exercised.